The parameter-base test helpers, and several neighbouring test and source files, do not match the formatting the project's formatter now produces. Wrapped lines break at a narrower width than the configuration allows. Long braced initializers and argument lists are packed several items to a line. Using-declarations are not in the order the formatter expects. As a result, running the formatter produces noise in unrelated changes, and any format check fails. These files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this helper file, long calls to Define and the four-byte array in SetElements are wrapped by hand to an older, narrower width. Each continuation line carries as many designated initializers or elements as fit. The current formatter configuration handles this differently in two ways. First, it allows a wider line, so a call like the U16 definition fits on a single continuation line. Second, when a braced list or argument list still does not fit, it puts each item on its own line instead of packing them. The other files follow the same pattern. Multi-statement lambdas in the case tables are expanded to one statement per line. Short wrapped returns are joined back onto one line. `using parabasetest::Param` moves after `ParaBaseTest`, which is plain case-sensitive ordering.

Fixing them by hand one by one would be error-prone. It would also drift again the next time someone touches the code. The right move is to run the formatter over the affected files and accept its output as is, not hand-tune a few spots to look nicer. If I override its choices locally, the next run will undo them.

This reflow must not alter meaning, and I want to confirm that after running it. Designated initializers have to stay in declaration order, and reflowing only moves line breaks, so `.number`, `.name`, `.type`, `.minimum`, `.maximum`, `.value`, `.flags`, `.unit`, `.access` keep their sequence. In SetElements, the byte array still takes the value shifted by 0, 8, 16 and 24 in that order. The copy still uses GetElementSize bytes. The array loop in FillEveryType still passes the element count as the trailing argument to Define. In the typed-access tests, the expected strings are split across adjacent literals in places, such as the "Mismatch by type …" messages. Those concatenations must stay intact, and each string must keep its exact characters. The same goes for the numeric literals like the FLOAT32 expectations. The reordered using-declarations are harmless because they only bring names into scope.

Other files probably also drift from the formatter, beyond the ones I am touching now. I should run the formatter across the test directory and the parameter-base sources together, so the tree is consistent in one pass. Mixing functional edits into this change would make review harder, so it stays purely cosmetic.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms that no initializer, literal or expected message was disturbed. What would really pin this down is a formatter check in the build or CI that fails on unformatted files. Whether such a check exists, and which formatter version it uses, still needs a look, because a different version could reflow these lines differently.